Looking up an element's index by key in the rig hierarchy costs a full out-of-module call, even though the work is only a validity check and one map lookup. Rig units call it often on every evaluation, so we want it as cheap as a direct lookup.

Today the header declares GetIndex with CONTROLRIG_API, and the body lives in the source file. It returns INDEX_NONE for an invalid key and otherwise looks the key up in IndexLookup. Callers in other modules, probably including the foot-roll unit and its benchmark, cannot see that body. Every lookup therefore goes through an exported call that the compiler cannot inline, and the overhead is out of proportion to a hash find. Marking the source definition FORCEINLINE, as I am doing for IsBitwiseEqual, would only help inside this translation unit. So I am moving the body into the class definition, where it is implicitly inline, and dropping the export macro that no longer serves a purpose. The out-of-line definition has to go from the source file, or it would be a redefinition. IndexLookup is already a member, so the header can reach it.

Behaviour stays identical. An invalid key gives INDEX_NONE. A key that is missing from IndexLookup gives INDEX_NONE. bFollowRedirector is still ignored, as the comment says. A test should pin down all three: a present key returns its stored index, a missing key and an invalid key both return INDEX_NONE, and the result is the same with the flag true or false. I should also check that nothing outside the module relies on the exported symbol, for example by taking the function's address.